A glyph record whose bits are shorter than its width and height announce fails to read, but nothing says what state the glyph is left in or whether memory is taken for the missing bits first. Drawing a glyph near or past a surface edge is also unspecified. I want a failed read to leave a clean, empty glyph, and drawing to paint only the pixels that land on the surface.

Today the comment on ReadRecord promises only that missing width or height bytes raise end-of-file and that short bits fail without raising it. It says nothing about what Width, Height and the bits hold after that failure, so callers cannot rely on them. DrawAt promises to paint the width x height rectangle at (x, y) and to skip the bits past the width, but is silent about coordinates that put part of the glyph off the surface. I need to check the implementation for both cases, since the code probably does not handle them in a way callers can trust.

For the short read, I choose to leave the record 0 x 0 with no bits rather than keep whatever it held before. An empty glyph is one predictable state. The record should also not allocate bits for a size the input cannot back up, so the remaining length has to be checked first. For drawing, I clip pixel by pixel instead of refusing a glyph that overhangs the surface, so glyphs near an edge still draw their visible part. The edge cases are negative x or y, a rectangle running past the right or bottom edge, and an empty surface, which CRaster::Create allows at size 0. Tests should cover these. A truncated record should read back as 0 x 0 with no bits, and an end-of-file should still be raised for a missing width or height byte. Drawing at negative and edge positions should change only the pixels inside the surface and nothing around them.